The header declaring the KR automation interfaces (IKRRoot, the features collection with AddExtrudedBoss and AddExtrudedCutout, and the instance interface with Initialize) does not match the layout now expected across the project. Long declarations wrap in a way that differs from the current formatter settings, so running the formatter produces churn and reviews get mixed with layout noise. The header, and the sources and benchmarks around it, should be brought into the agreed layout, with no change to any signature or behaviour, so that later formatting runs leave them untouched.

Right now Initialize breaks its parameter list after `password` and puts `flag` and `options` on the next line, even though `flag` fits on the first line within the column limit. AddExtrudedBoss and AddExtrudedCutout keep the return type and name on the first line, open the parenthesis, and push all fifteen parameters onto indented continuation lines. The current formatter settings want the parameters packed to the column limit. For these two long pure virtuals, that means breaking after the `std::shared_ptr<IKRExtrusionFeature>` return type, putting the function name at the start of the next line, and aligning the continuation parameters under the opening parenthesis.

Aligning to the open paren is the layout the formatter gives elsewhere. I could hand-tune these three declarations into something that looks nicer, but the next formatting run would undo that. So I'm taking the formatter's output as it stands. The other files moving in the same pass point the same way: function-definition braces go on their own line, short helpers such as Add, Scale and Dot collapse onto one line, and short `if` bodies sit on the same line as the condition. This header just follows the same settings.

Nothing semantic should move. I need to check that every token survives exactly. Parameter types, names and order all stay the same: `sketch`, `depth`, `endCondition`, `arg4` to `arg6`, `direction`, `arg8`, `arg9`, `reverse`, `arg11`, `arg12`, `name`, `arg14` and `arg15`. The `= 0` pure-virtual markers stay. The comments above each declaration, covering the KR_TO_DEPTH and KR_THROUGH_ALL behaviour and Get_HasError, stay word for word. Implementations that override these methods and callers such as the benchmark's MakeBoard and BM_CutCircles should need no edits beyond their own reflow, because the signatures don't change.

For verification, the project should build exactly as before, and the existing tests and benchmarks should run unchanged, since no logic is involved. The useful thing to pin down is idempotence. Running the formatter again over this header and its neighbours should produce no further changes. If there is a format check in the build, it should pass on these files.